Dragging the clock window by its skin or its time labels moves it by whatever twip offset the pointer reports, so the window's stored position can end up between two screen pixels, for example a place 5 twips or 1 twip off a pixel boundary. A real window can only sit on whole pixels, so the recorded place disagrees with where the window actually is, and small moves pile up as drift that is never shown. The wanted behaviour is that every drag move leaves the clock on the nearest whole pixel, in both axes.

Today each mouse move during a drag adds the pointer's offset from the grab point straight to the window's twips place. The drag tests show it: a move that shifts the window by 5 twips lands at 7255, one of 10 twips lands at 6970, and a second grab with offsets of 1 and 2 twips lands at 6971, 2522. None of those are whole pixels. The other places in the same tests, 7260, 2520 and 2490, are all multiples of 15, so the test setup probably uses 15 twips per pixel. The stored place ends up finer than the window can ever be drawn, and the difference is silently carried into later moves.

The cause is that the place is never quantised. The fix is to snap the computed position to the nearest pixel, in twips, whenever a drag move sets it. Rounding to nearest, not truncating, is what the new expectations need: 6970 goes up to 6975, a 5-twip shift from 7260 stays at 7260, and 6971, 2522 fall back to 6975, 2520. I will take the pixel size from the same twips-per-pixel value the rest of the code converts with, rather than writing 15 in, so the result still holds if the scale changes. Snapping only when the place is drawn would be wrong, because the tests read the place itself.

The grab-point handling stays as it is. The pointer's distance from the grab point is kept unrounded, and only the resulting window place is snapped. That way a sequence of small moves still reaches the next pixel once the pointer has moved far enough. Ties at half a pixel follow whatever rounding the chosen function does, and none of the tested values land on a tie. A release still ends the drag, and a press on a name label still neither drags nor opens the menu.

In the tests, I update the expected places to the snapped values and explain why in the messages: 5 twips to the left give no movement, 10 twips reach the nearest pixel, and 1 and 2 more twips stay on the same pixel. The checks that the release ends the drag and that a name opens no menu keep the same meaning, with the new coordinates.